Page-tree code climbs the /Parent chain in several separate places. The page number of a page object, inherited attributes copied during page import, and /Count updates each use their own loop with their own guard against cycles. These guards are keyed differently, by object number in one place and by dictionary pointer in another. Every inherited lookup also climbs the whole chain again, so importing many pages repeats the same work.

I want one consistent climb and one inherited-attribute lookup that all of these callers share. Repeated lookups should be cheap. Results must stay correct after pages are imported or objects are changed.

Today `PageNumberOfPageObject` walks upward by hand. It starts from `PageRef`, keeps an `unordered_set` of object numbers it has visited, and resolves each node. It then reads the parent's `/Kids` and adds up the `/Count` of every `/Pages` kid, plus 1 for every `/Page` kid, that comes before the entry whose `WriteToString()` text matches the current node. Further down the file, `ImportPages` calls a local `InheritedOf`. That helper climbs `/Parent` with a visited set of dictionary pointers and returns the first value found for the key. The page tree's `AddToCount` has a third loop of the same kind. None of them share cycle handling, and none remember anything, so importing N pages from a deep tree climbs that tree N times for each inherited key.

My plan is to move the climb into one routine, `PDFWalkParents`, which lives in a shared header. Each caller passes a step function that yields the parent and its identity, plus a visitor that can stop the walk. The inherited lookup then becomes a method on the source page tree, and that method can keep a memo. I prefer this to patching each loop separately. The other loops would otherwise keep drifting apart, and a memo only pays off if every inherited lookup goes through the same place.

In `PageNumberOfPageObject`, the `parentOf` step function goes through indirect `/Parent` references only and reports `ref->ObjectNumber`. Walking by object number is what the old `seen` set did, so cycle behaviour should match. The visitor re-reads `/Parent` to reach the parent's `/Kids` and returns false when there is none, which matches the old `break`. After it finishes with one level, it sets `self` to the parent reference's text for the next level up. A null `PageRef` now returns 0 up front. If the page does not resolve to a dictionary, or its parent cannot be resolved, the result is still 0 or whatever has been summed so far, the same as before. The final clamp to `INT32_MAX` stays.

The memo raises a risk of stale answers. Inside `ImportPages`, the new pages get their own copies of `MediaBox`, `CropBox`, `Rotate` and `Resources`, and they are attached under the destination's `parent`. Any inherited result that the destination tree has already cached may no longer describe those nodes, so I call `tree->ForgetInherited()` once the loop ends. Lookups inside the loop use `sourceTree`, which stays unchanged during the import. In the smart document, `SetChanged` has to clear its memo whenever an object it has consulted gets replaced. That work belongs in the companion changes.

There are other callers of the same pattern to check. `AddToCount` switches to the shared walk with a pool-based step function. The two `WalkPages` variants go through a shared `PDFWalkKids`. I should also search the rest of the project for any remaining hand-written `/Parent` loops, or for users of `InheritedOf`, now that the local helper is gone.

Tests should cover several things:
- The page number of a page that sits behind nested `/Pages` nodes, counting both `/Page` and `/Pages` siblings that come earlier.
- A `/Parent` cycle, where the call must still return.
- A page whose parent has no `/Kids`.
- `ImportPages` copying `MediaBox` and `Resources` inherited from an ancestor, falling back to the defaults when nothing is inherited, and setting a missing `CropBox` from `MediaBox`.
- After an import, inherited lookups on the destination reflect the new pages rather than cached results.